The engine needs to build on platforms other than Linux, and in a portable build mode. Right now it asks the kernel for transparent huge pages unconditionally, and that Linux-only request breaks the build elsewhere. It should fall back to ordinary pages there, so the engine builds and runs on every target.

At present advise_huge_pages takes the region from map_large, rounds its start up and its end down to kHugePage boundaries, and calls madvise with MADV_HUGEPAGE whenever a whole huge page fits. MADV_HUGEPAGE is a Linux flag, so on other systems the constant does not exist and the file fails to compile. A portable build should also skip the call even on Linux. I guard the body on whether MADV_HUGEPAGE is defined, which is better than checking for a Linux platform macro because it tests the exact feature the code uses. I add the same NUCLA_PORTABLE opt-out that the atomic-write code now uses for O_TMPFILE, so the two stay consistent.

When the guard is off, the function does nothing and casts p and bytes to void to silence unused-parameter warnings. The advice is only a hint, so callers need no change. Regions too small to hold an aligned huge page already skip the call. A test should build with NUCLA_PORTABLE defined and check that large mappings still work. I should also check that nothing else in the file uses kHugePage, since it may now go unused.